The source and destination IP columns handle IPv6 addresses badly. Whenever column widths are applied, the panel walks every row of the table to find the longest IPv6 address, which gets slow on large captures. It then forces both columns at least that wide, even when the user has dragged a column narrower on purpose. Without that forced widening, the normal auto-fit and grow-on-clip limits would cut IPv6 addresses short. Auto-fit and grow-on-clip should show any IPv6 address in full, widths the user chose should stay as they are, and no full-table pass should be needed.

Today `ApplyColumnWidths` calls `IPv6AddressColumnWidths` whenever the model has a table. That helper loops over every row and formats each IPv6 `srcAddr` and `dstAddr` with `FormatAddress` to find the longest one. It then builds that row's cell texts with `DisplayColumnTexts` and measures the address column's cell with a fixed 12-pixel margin. The result is applied with `std::max` to `kSourceIPColumn` and `kDestinationIPColumn` without checking `userSized_`. So a column the user narrowed is pushed wide again, against the rule stated a few lines above that the user's own drag may clip a title. The cost of the pass grows with the row count, and it runs on every width application.

The forced widening exists because the normal sizing paths cap address columns. `FittedColumnWidths` and `GrowColumn` both clamp to `ColumnWidthCap`, which for the two IP columns is only `averageCharWidth() * kAddressCapCharacters`. In a proportional font that cap is probably too narrow for a long IPv6 address. Once the cap is lowered onto the width, the address is cut, so the scan was compensating for a cap that was too tight. The better fix is at the cap itself. I will make it never smaller than the widest possible IPv6 text: 32 hex digits, each measured as the widest of `0`–`9` and `a`–`f` in the current font, plus seven colons, plus the same cell padding the fitting code uses. I will keep the maximum of that and the old character-based cap, so long host names keep the room they have now. The cap then covers any address, compressed or not, without looking at the data.

With that in place, auto-fit and `GrowColumn` size the IP columns from what is actually visible or sampled, and they already respect `userSized_`. I can drop `IPv6AddressColumnWidths` and the two `std::max` lines from `ApplyColumnWidths`. That loop is then left with only the title-width rule for columns the user has not sized. The `DisplayColumns.h` and `IpAddress.h` includes should go too, though I still need to check that nothing else in this file uses them. `ColumnWidthCap` gains a padding parameter. `GrowColumn` passes `CellPadding(*tableView_)`, and `FittedColumnWidths` computes the padding once and shares it between `CellTextWidths` and the cap, so both agree. Any other callers of `ColumnWidthCap` need the same update.

Some edge cases remain. If a cell shows more than the bare address, such as a name, the cap can still clip it; the tooltip covers that, as the header comment says. The per-glyph measurement is an upper bound for a proportional font, so a full address fits even when its digits are all the widest ones. Columns other than the two IP columns keep returning 0, meaning no cap. An IPv6 address in a row the sampling never reaches no longer widens its column in advance. It is handled when its cell is painted clipped and `GrowColumn` runs.

Tests should check several things. `ColumnWidthCap` for both IP columns should be at least the measured width of an eight-group `ffff:…` address plus the padding, never less than the old character cap, and 0 for other columns. `GrowColumn` with a full IPv6 cell width should reach that width. After `ApplyColumnWidths`, a user-sized IP column should keep its stored width even when the table holds long IPv6 addresses.